The program has no reliable way to tell whether two paths point to the same work file. Paths written differently, through links or "..", or in a relative form are treated as different files. Callers need this to avoid treating one work file as two, for example when deciding whether a file is already open or is the configured one.

This helper file already holds small platform utilities such as special-folder lookup, file copying and combo-width adjustment. Today the only way to compare two paths is to compare the strings as they are written. That fails when one path goes through a symlink, contains "..", or is relative while the other is absolute. The work-file flows probably need a dependable comparison, for instance when the startup wizard or the files list reopens the file stored under FICHIER/Path.

I add sameFile next to the other helpers and declare it in the header with a comment. It first compares canonicalFilePath, which resolves links and "..". Canonicalisation returns an empty string for a file that does not exist, so when either side comes back empty it falls back to comparing absoluteFilePath. That still lets the check match a destination that has not been created yet. An empty input counts as no file and gives false, so two empty paths never count as the same file.

Tests should cover a path with ".." against its plain form and two paths for a file that does not exist yet. They should also check that empty inputs give false. The case of one path that exists and one that does not also needs a check, because it takes the absolute-path fallback.